The no-pipeline test for the calls that only hand back fixed answers (SetTemporaryFlag2/3/4 and SetPacketHeaderMagicCode) checks nothing except that each returns 0. A host may make these calls before it opens a file. If they changed how the viewer reads recordings, nothing would catch it. The test should show that after a host sets other magic codes and flag values, a recording opened afterwards still plays every frame from start to end.

At present the test builds a bare CLumacastCtrl, calls the three temporary-flag setters with 4 and the magic-code setter with 1, 2, 3, and checks that each result is 0. That only pins the return value. The point a host cares about is that these calls are accepted and have no effect on playback. The current test cannot show that, because it never opens a file.

I'll replace it with a test on the vwtest::Viewer fixture, so I need to include its header. First I call SetPacketHeaderMagicCode with codes that differ from any the recorder uses. Then I call each flag setter with 0, 1 and 4, and check every result is 0. I also check HasPipeline is still false, so none of these calls has built a graph on the side. Next I write a short recording with vwtest::recording(10, 10, 2), open it, and wait for media stop and for the last presented frame to be 19. I assume those arguments give 20 frames, numbered 0 to 19. The distinct frames presented must then equal UpTo(20).

A waitFor with a generous limit covers slow playback. Other fixture work, such as the firstShown timing helper, is not needed by this test. The test's name should say what it checks: calls accepted before a file is opened leave that file's playback alone.